The simulator window opens beside the workspace at one fixed size. On common school screens such as 1366x768 or 1920x1080, that size has no room beside the workspace, so the window ends up covering it. The window should fall back to a smaller form that fits beside the workspace. Where even that can't fit, it should stay off play and stop. It should also tell the workspace how far a move would make room.

Today placeBeside tries each side (right, left, below, above) on every display for the one size it is given. When none fits, it falls back to the spot that covers least of play and stop, then of the workspace. The caller passes only the roomy look size, so on a 1366x768 screen the window simply overlaps. I'll declare a chooseWindow in this header that takes two WindowForm sizes and returns a WindowChoice: which form, where it goes, and roomIfWorkspaceMovesBy. The roomy form wins wherever it fits beside the workspace. Otherwise the compact form goes through placeBeside, which keeps its least-cover fallback. I'm keeping placeBeside as it is rather than widening it, and pulling its side loop out into a shared besideAny helper.

The shift hint looks only at the display holding most of the workspace. It is zero when the workspace and window together are wider than that display, and otherwise picks the nearer display edge that makes room. The simulator entry point then has to take its width, height and compact flag from the choice. Tests should pin down typical school resolutions: a panel offset, two displays, a display too small, and the sign of the shift for a workspace left or right of the middle. No displays should yield nothing.